Image requests that fail the server's access rules (a signature that is missing, malformed, misplaced or wrong, or no preset named when only presets are served) need to be refused with 403 before any lookup. Operators also need each refusal counted by reason in the metrics, so they can tell broken links from probing.

Today CRequestRouter::Serve calls RouteRequest with only the verb and target. A kError route just sends its text and returns EServed::kNow, so nothing is counted. RouteRequest now takes the access rules and checks them before it parses the image target. It returns the refusal reason in SRoute::refusal. The router already has SHandlerContext, which now carries `access`, so I pass m_context.access straight through. I considered counting inside RouteRequest, but RouteRequest is a pure function that takes no counters, and its access parameter defaults to empty. Counting belongs in the router, which has the loop's SCounterShard. So I keep a reference m_counters from the constructor argument that is already passed to the image handler.

On a kError route with refusal other than kNone, I bump requestsRefused at AccessRefusalSlot(refusal). kNone has no slot, so other errors such as a bad method or a parse failure must not count. Tests should check that a refused image request increments exactly its reason's counter and still answers with the route's status, and that 405 and 400 errors leave every counter unchanged.